The `backup` command only saves the grouped area as one raw run of bytes, with nothing recording where each group starts or ends. A backup that keeps group boundaries is wanted, and so is a way to restore it. The plain raw dump should stay available as `backup --raw`.

Today `backup` is built inside AddReads next to `read-group`. Its action checks the output path, opens a graphic session, reads everything through `read_all`, writes the file and reports it as raw. Because the backup is going to grow into its own command family, including `classic backup` and `classic restore`, I am moving it out of the transfer reads. The raw read becomes a shared function, RawBackup, which a new AddBackupCommands can call when `--raw` is given. That command also needs a yes/no prompt before a restore overwrites anything, so I am declaring Confirm here. It asks on standard error so that stdout stays clean for `-` output.

The order of registration matters. AddBackupCommands attaches subcommands under `classic`, so it has to run after AddClassicCommands, and the header comment will say so. The early CheckOutputPath call in the old action should probably move into the new command so a bad folder is still caught before the read starts. Tests should check that the `--raw` output matches the old byte-for-byte dump, and that Confirm accepts only "y" or "yes".